When a child window in the main window's workspace is maximized, its title bar and buttons move into the menu bar. There they take the space of the menus. In a long language at a large display scale, the last menus drop off and cannot be reached. A maximized child window should keep its own title bar, so every menu stays visible.

Right now ApplyStyle sets the application style to a plain Fusion style made with QStyleFactory::create. With that style, a maximized MDI subwindow folds its caption and its minimize, restore and close buttons into the main window's menu bar. That is the cause. The buttons take width the menus need, and with long translated captions and a large scale the last menus no longer fit. Qt decides this through the style hint SH_Workspace_FillSpaceOnMaximize. When the hint is nonzero, a maximized subwindow fills the workspace and keeps its own title bar.

I could rebuild the whole appearance in a custom style, or try to work around it per subwindow. Overriding one hint is smaller. I'll wrap Fusion in a QProxyStyle subclass kept local to the file. It returns 1 for that hint and passes every other hint on unchanged, so the look and the palette set afterwards stay as they are. QProxyStyle takes ownership of the Fusion style passed into its constructor, and the application takes ownership of the proxy. A test should maximize a subwindow and check that no corner widgets appear in the menu bar and that all menus remain visible.